The C++ sources don't follow one consistent layout. Some lines run past the column limit, continuation indentation is off by a space in places, and system and third-party headers come before the standard library includes in some files but not in others. The tree should be brought to a single formatting style, with standard headers first, then other angle-bracket headers, then project headers, and lines wrapped at the limit. This is a formatting-only pass. Behaviour must not change, so that later diffs stay readable and the formatter can be enforced.

In this Argon2 test file, argon2.h and gtest/gtest.h come before the standard headers. The hex-decoding loop in from_hex puts its push_back on the same line as the for, which makes an overlong line. The declaration of the four RFC inputs in vectors() also runs past the limit. In region_hash, the second branch of the ternary inside EXPECT_EQ is indented one column short of the question mark it continues. Other files show the same problems: the menu bar test, the AES-GCM source and the benchmark all mix include order, and the latter two overrun the limit.

I'm applying the formatter's include grouping rather than moving headers by hand. Standard library headers go first, then a blank line, then third-party angle-bracket headers such as argon2.h and gtest. Project quoted headers stay last. A file's own header stays at the top, which is why the menu bar test leads with its own header now. The loop body moves onto its own line without braces, matching the style elsewhere. The long Bytes declaration breaks after rfc_secret, with the continuation aligned under rfc_password. The ternary branch is realigned by one space.

Nothing here should change what compiles or runs. Moving argon2.h after the standard headers is safe as long as it doesn't depend on something being included first, which the build will confirm. I'm only moving includes, whitespace and line breaks, so no test assertions change. The existing vectors and region tests should keep passing unchanged. The real check is that a formatter dry run across the tree reports no differences after this pass.